`create_extreme` has its own shortcut for building a `StandardCheckSectionExtreme`. It inspects the class, its metaclass, `__new__` and constructors, then runs the base constructor directly with positional arguments. This duplicates constructor knowledge in one caller and depends on argument order. When the shortcut does not apply, the keyword call rebuilds its name tuple on every call. The default-description helper also assembles a string by hand. I want `create_extreme` to construct the extreme exactly as Python code would, with speed coming from the generic constructors themselves, and with less special-case code to maintain.

Today `create_extreme` first asks `direct_extreme_init` whether the class found under `StandardCheckSectionExtreme` can be short-circuited. That function checks several things: the object is a type, its metaclass `tp_call` is `type`'s, and `tp_new` is `object`'s. It also checks that its `__init__` is the generic constructor for `standard_check_section_extreme`, and that the next class in the MRO has the generic constructor for `check_section_extreme`. If all of that holds, `create_extreme` allocates with `PyBaseObject_Type.tp_new` and calls the base `__init__` natively with the seven arguments in positional order. Otherwise it interns seven keyword names into a fresh tuple and does a keyword vectorcall.

The problem is that this is a per-caller reimplementation of something the generic constructor machinery can do for itself. `model_init` is gaining the ability to look up the super constructor with `find_super`. When that constructor is also `model_init` and every parameter can be bound by name or position (`bind_base_directly`), it calls it natively without re-binding. With that in place, the shortcut in `create_extreme` has nothing left to buy. All it adds is a second set of assumptions about MRO position and parameter order that can drift from the real declarations. The comment on `arguments` even says they are ordered "so the direct path can bind them as they are", which couples this function to the constructor's signature.

So I drop `direct_extreme_init` and the bulk branch entirely and always call the class through `PyObject_Vectorcall` with the seven values passed by keyword. I considered keeping the shortcut but generalising it. That would keep the duplication. Routing through the normal call means replaced classes, custom `__new__`, metaclasses and subclass constructors are honoured automatically, because nothing is skipped. The remaining per-call cost was building the kwnames tuple. I move that into the module state as `extreme_keywords`, built once. For the same reason I add `append` to the interned names so the non-list `_extremes` path stops calling `native::interned("append")` each time.

`default_description` currently sizes a new string, copies the formatted text, and writes the ASCII suffix character by character. Building the suffix with `PyUnicode_FromStringAndSize` and joining with `PyUnicode_Concat` gives the same result. The suffix is plain ASCII from `std::to_chars`, so decoding it is trivial, and Concat picks the right width itself. It is shorter and has no kind or data handling to get wrong.

Beyond this file, the state needs the new `extreme_keywords` field populated at module init. It must hold the names in exactly the order of `arguments`: accidental, fatigue, frequent, fundamental, characteristic, quasi_permanent, description. That order is what the new comment promises. The field also probably needs to be released and traversed alongside the other `Ref`s in the state; that still needs a look. `s_append` comes from adding `append` to the name list.

A test should pin down several things. The default description reads the section description followed by " - E " and the count of existing extremes plus one. A created extreme carries all seven values on the right attributes. A subclass or replacement of `StandardCheckSectionExtreme` with its own `__init__` is actually invoked. A non-list `_extremes` object receives the extreme through its `append` method. It is also worth checking that results match between the standard class and a Python-level equivalent, so the generic direct-base path in `model_init` is exercised through this caller.